The command table test insists that no word belongs to two commands, so adding a dedicated "boost" command breaks it, because "boost" is already an alias of repost. Typing "boost" should reach the boost command, while repost keeps its other names. The test should allow this one deliberate overlap, where the later row wins, and still catch any accidental clash.

Today EveryWordFindsItsOwnRow walks Commands() and puts each name and alias into a set of words. It fails as soon as a word appears twice, and it checks right away that FindCommand(w) returns the current row. With a boost command added after repost, "boost" is inserted twice, and FindCommand("boost") cannot point at both rows. My guess is that FindCommand settles on the later row, but I still need to check how it resolves a word that two rows share. I also need to confirm the new row comes after repost in the table.

I don't want to just drop the uniqueness check, because that would let a real clash slip through unnoticed. So I map each word to its last row in table order, so a later row overwrites an earlier one. Any word that is already in the map goes into a shared set. After the loop, every word in the map must resolve through FindCommand to its recorded row, and the shared set must be exactly {"boost"}. That pins down both that the later row wins and that this is the only overlap. The map needs the <map> header. The per-row checks on Run and listing stay inside the loop as they are, and I reword the test comment to describe the one allowed overlap.